A unit's firing-step state sits in a small byte array, and every reader and test picks its slots by bare number (0, 1, 2, 3, 4). That makes the code hard to follow. The header comment on the array is also wrong about which slot does what: it calls slot 2 machine-gun mode, but the code uses slot 1 for that. I want each slot to have a name that states its meaning, and its documentation to match how the code uses it. The firing tests should use those names, so no reader has to guess what a number means.

Today `firingBytes` is a `std::array<uint8_t, 5>`, and its comment reads "0 cleared when the aim is re-primed (fire-moved), 1 set by target choice, 2 machine-gun mode (1 at creation), 3 the spotting full-pass counter, 4 used by state packets". The code disagrees. `InMachineGunMode`, `BeginTurn` and the machine-gun choice tests treat slot 1 as the machine-gun flag. Slot 2 is set at creation, and `CanStandAt` only saves, clears and restores it around the mobility query. The tests in the firing file add to the confusion: `HitChance` flips `firingBytes[0]` to mean "just fired while moving", and `FireAtTarget` flips `firingBytes[1]` with a comment that has to explain which byte is which.

I'll give each slot a named constant in an unscoped enum nested in `Unit`, with `size_t` as the underlying type. Then the names index the `std::array` without casts, tests can write `Unit::kMachineGunMode`, and subclasses such as the test vehicles can use the bare name. A scoped enum would force a cast at every index. Separate static constants would lose the grouping and the count. I'll also size the array from a trailing count entry, so the slot list and the array length can't drift apart. Each slot gets its own comment, including the fact that, as far as I can tell, no rule reads the creation mark.

The values must stay 0 through 4 in the same order, because the stored form and state packets probably depend on that layout. I'll check the serializer for any numeric indexing as well. Every use across the units, the targeting code and the tests gets the names. Behaviour should not change, so the existing tests should pass as they are: hit chance with the moving-lay slot set, the machine-gun burst leaving `firingTimer` and `shotCounter` alone, and the creation mark staying 1.